Rescanning a large library is slow because the scanner opens, reads and hashes every media file again, even files that have not changed since the last scan. Under Wine this costs even more, since every database statement and message round trip is expensive. A file whose listed size and last-write time match what the library last saw, and whose record still holds what a fresh read would store, should not be opened again. It should still count as updated. During a fast walk, the folder shown on screen should update at the same pace as the counts, not once for every folder entered.

Today ThreadHost handles every file the walk lists through HandleFile. It waits on the read-ahead, prepares the file, and stores it through StoreScannedMedia in a batch behind the store gate. Nothing remembers a file's size and time, so a rescan reads every byte again. Reporting is also uneven. SCN_COUNTS goes through CountReport and is paced, but SCN_FOLDER goes straight to Send as each folder is entered. Once most files become cheap, folders will be entered much faster than before, and each folder report will become a flood of messages.

The plan is to keep a note per stored file of the size and time from the folder listing, and check it before opening the file. I am putting a per-folder cache of these notes (SeenFolders) on ThreadHost, filled through a callback that reads the folder's notes with ReadSeenFolder. That read happens inside the batch, through Gated and batch_.Enter(), because outside a transaction every statement takes and drops the file lock. ThreadHost also becomes an UnchangedFiles, so the ReadAheadLister can ask whether an entry is unchanged and presumably skip reading it ahead. That means the lister is now built after the host and given a pointer to it.

The check runs in HandleListedFile, in walk order, and does not trust the note alone. A file handled earlier in the walk may have changed the shared record, since two files with the same content share one record. So StoredAsListed also asks the store whether the record still holds what a read would store. It writes nothing, so a later failed commit has nothing of it to take back. I still call TakeBackLost, and GiveWay after a committed checkpoint, as the normal path does. If the check fails, or the store is quitting, the file falls through to the normal path, now given the listing's stamp. StoreScannedMedia passes the stamp on so the note is written after the row. If power is cut between the two, the old note's stamp no longer matches the file, so it is read again next time. HandleFile keeps its old behaviour by passing no stamp. I considered trusting the note alone, but the shared-record case rules that out.

The cache has to be dropped when a walk ends and in Collect. Otherwise a later walk could trust notes that a commit has since changed, or notes that were never committed.

For folder pacing I am extending CountReport rather than adding a second timer. Entered records the folder and says whether a report is due. FolderNext decides whether the folder or the counts goes out this interval, so the two alternate when both have changed. FolderPending, Folder and FolderSent support the stop case. Report now holds back only SCN_COUNTS and SCN_FOLDER, and anything else, such as the skipped-files report, still goes out at once. ReportHeldCounts sends a pending folder before pending counts, so the screen is exact before a message box or at the end of the walk. The folder pointer passed in wParam must stay valid until it is sent. That depends on CountReport keeping its own copy, which I need to confirm.

The tests should replay a clock-driven table. The first folder after a reset goes out at once. After that there is one report per interval, alternating between counts and folder when both changed. A stop sends the folder and then the counts, each exact. A separate test should show that an unchanged file is not opened, by checking that MediaFilesOpened does not rise, and that it still counts as updated.